When a project file's log contains a line that reads "EndOfLog", loading treats that line as the end of the log. The log lines after it are lost. Loading should keep such a line as ordinary log text, so that the whole log survives a save and reload.

Right now parseProjectFile finds the "[Log" line and then scans forward from logStart + 1. It stops at the first line equal to "EndOfLog". So if a user's log entry happens to be that exact text, the block is cut there and the following log lines never reach content.logLines. Saving writes "EndOfLog" as the final line. That means the last occurrence is the real terminator, so I search backward from lines.size() down to logStart + 1 and take the last match. If no terminator is found, logEnd stays at lines.size(), which keeps the existing tolerance for a missing EndOfLog. A log with no lines still works, because the backward loop reaches the terminator at logStart + 1.

The new test feeds "[Log", "a", "EndOfLog", "b", "EndOfLog" with CRLF line endings. It expects logLines to be a, EndOfLog, b, and storeLines to stay kOneProject. That pins down that the store part is unaffected and that the interior marker survives.